The YC↔RGB conversion routines `yc2rgb` and `rgb2yc` run once per pixel over whole frames, yet they only get the baseline instruction set. On newer CPUs they are slower than they need to be. They should pick up wider vector instructions where the host supports them, with identical results and no extra requirements for older machines.

Both `yc2rgb` and `rgb2yc` are plain counted loops over `count` pixels. They do fixed-point arithmetic with constants such as `kLevelPerY` and use a `round_fixed` helper, and they always return TRUE. Their bodies look branch-free, so the compiler can already vectorize them, but only for the build's baseline target. The project probably already has a way to emit per-ISA clones with runtime dispatch for the keying code, in `keying/vector_clones.h` as `ORMELT_VECTOR_CLONES`. Reusing that macro seems better than writing SSE/AVX intrinsics by hand or raising the global compile flags. Hand-written intrinsics would duplicate the scalar math. Raised flags would break on older CPUs.

I'll annotate both functions and include the header. I'll also note that the loops must stay branch-free. I still need to check that the macro expands cleanly on compilers or platforms without clone support. The `BOOL` return signature should work with the clone attribute and dispatch. A test should convert a range of pixel values, including extremes and a `count` that is not a multiple of the vector width. It should check the output bit for bit against scalar reference results, and also run with `count` of zero.